Help today is one page, and each window opens it at a numbered "kontext-N" anchor. Users get little orientation from that. The help should be split into chapter pages with readable section names. "Návod" (F1) should open the chapter for the control that has focus, so pressing it on the tally grid lands on the tally section of the tally-sheet chapter.

Right now the test calls NavodClick with TZapisnik::GridHelpContext. It expects a file:// URL ending in help/index.html#kontext-12, then reads the shipped help file to check that kontext-0 and kontext-12 exist as ids. The help is one index page keyed by numbers, and the caller must pass the context explicitly. I want F1 to follow focus. So the test should do what a user does: focus ZapForm, trigger actions().navod, and expect a URL ending in help/zapisnik.html#cetnosti. The anchor check against index.html no longer fits a split help, so it goes. Whether the new chapter files carry the anchors probably needs its own check somewhere else. The window code still needs work: it must map the focused widget to a page and anchor, and it probably needs a fallback when focus is on something without a chapter.

After the help check I clear m_launched. That way the About check can assert a single launch at index 0, and it does not depend on what came before. The About command itself, showplate plus the application path and "1", stays the same.